A transport press (pause, resume and the like) made while a take waits behind pending edits wrongly starts a fresh round of transport waits. The earlier waits are discarded, so the sequence no longer matches what would happen with the answers already in. When a take is held behind edits, the press should count as waiting, just as it does while the take waits on its material check.

In noteTransport, waitedBefore is true only when the engine's holding message starts with "正在检查素材 · " and the independent screens are not waiting to play. If waitedBefore is false, transportWaits is cleared before the press runs. The engine now holds transport behind edits. togglePause no longer bails out while waitingEdits waits for takeBehindEdits(), and the take's await captures the pause count at its press. That opens a window where a take sits in waitingEdits without this holding text. A press made then wipes the record of earlier waits, although those waits are still pending.

I'll widen waitedBefore so it is also true when stage.engine.waitingEdits().waitsFor("播放") holds. I'm assuming "播放" matches the name takeBehindEdits() uses; that still needs checking. I won't drop the holding-text test, because that case still applies. A test should press pause while a take waits behind an edit and confirm the transport waits survive. It should also check that a take refused once the answers arrive unpauses when nothing else is on air.